When an update run is killed part way, the temporary files it was writing beside their targets (downloads, groups of small files, settings copies, service files) stay on disk for good, named ".tmp" plus six random characters. Nothing ever cleans them up, so killed runs slowly waste space in the game folder. The next run should remove these leftovers from the folders it writes into. It must recognise only our exact naming and only regular files. It must never follow or harm links, folders or anything a link points to. A removal that fails should never fail the run.

Right now temp_file.cpp only creates these names. random_name builds ".tmp" followed by six characters drawn from kNameCharacters, using getrandom. The code has no way to recognise such a name afterwards and nothing that sweeps a folder. So a process that dies between creating a TempFile and persisting or dropping it leaves the file behind for good. I want two primitives at the platform level. The first is is_temp_file_name, which matches exactly what random_name produces. The second is remove_leftover_temp_files, which takes a folder descriptor. The engine-level pass can then call it for the root, for "system" and for each needed item's folder, under the update lock.

The name check has to be exact, not a prefix match. So I'll pull the prefix and the count of random characters out into constants that random_name shares, and the generator and the recogniser can't drift apart. The check requires a length of exactly 4 + 6, the ".tmp" prefix, and every later character inside the alphabet. That rules out a case change, dashes, dots, spaces and multibyte UTF-8 bytes.

For the sweep, the caller's descriptor may be O_PATH, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY and fdopendir that. A small RAII holder closes the stream on every way out. If fdopendir fails, the raw descriptor still needs closing by hand. I unlink while reading instead of collecting names first, so memory doesn't grow with folder size. POSIX leaves it open whether readdir still returns entries after they are removed, but each matching name still present should be seen once. To filter by kind, I skip on d_type unless it is DT_REG or DT_UNKNOWN, then confirm with fstatat using AT_SYMLINK_NOFOLLOW and S_ISREG. A link is therefore never treated as a regular file. If the entry is swapped between the stat and the unlink, unlinkat with flags 0 refuses a folder, and a swapped-in link only loses its own name, not its target. Files that can't be removed are passed over quietly. Only failing to open the folder is an error, and the function returns the count it removed.

The tests should cover these cases. Names from a real TempFile are recognised, and the edge names fail: five or seven characters, ".TMP", a missing dot, punctuation, a space, non-ASCII bytes, and the empty string. In a folder mixing a real leftover with a near-miss name, a ".tmp" folder, a ".tmp" symlink to target.txt and a fifo, exactly one file goes and the link target still reads "target". A second pass over 500 leftovers mixed with 500 kept files must remove all 500, which checks the read-while-unlinking loop at a realistic size.